A value written as a nonzero decimal that is too small for a double, such as "1e-400", is read as 0 today. An integer input or a 0/1 indicator written that way is accepted as a plain 0 instead of being refused the way "0.5" is. Tiny nonzero literals should never quietly turn into 0. This should hold for text, JSON numbers, JSON lists and objects, matrices and edges. Literals that really write 0 must still read as 0.

Right now coerce_number_item takes parse_float_text's result as it comes, and JSON values pass through input_value_from_json unchanged, both directly and as array elements in json_list_items. So an underflowing literal like "1e-400" becomes exactly 0.0. The integer check then sees a whole number and accepts it. The value is lost in the conversion, so the fix has to decide from the literal itself. I plan a small test on the text: the literal is nonzero if a digit 1 to 9 appears before any 'e' or 'E'. When the parsed value is 0 but the literal is nonzero, I return denorm_min with the sign copied from the parsed value. That value is never 0 and never whole, so an integer spec refuses it the same way it refuses 0.5. I prefer this to rejecting the literal outright, because a vector or matrix can still carry a tiny positive value.

For JSON I add coercion_item_from_json. It wraps input_value_from_json and uses the json node's text. I use it in json_list_items and in both needs_normalizing paths. Edge cases: "0e-400", "0.000e5" and "-0" stay 0, and -0.0 keeps its sign. "-1e-400" gives -denorm_min. "4.9e-324" already reads nonzero and is left alone. Tests should cover integer rejection, vectors, matrices, edges, and object keys.